When the application file cannot be written, for example because the current directory is read-only, the applicant only sees "Cannot write …" and has nowhere else to put the file. The only choice is to retry the same place, and that can fail again. The applicant should be able to name another directory and save there without losing any answers. The failure report should then name the full path that was tried. The thank-you confirmation should say which directory the file went into. That message must still fit inside the thank-you frame even when the directory path is long.

Right now `WriteApplicationFile` always passes the bare on-disk name to `ReplaceWhole`, so the file can only land in the current directory. `SaveFailureText` and `ConfirmationText` both assume that too. `ReplaceWhole` probably writes a temporary file and then moves it over the target. That temporary comes from `CreateBeside`, which simply puts "." in front of whatever it is given. With a bare name that works. With a path like "dir/file" it would produce ".dir/file.pid-n", which is in the wrong place or not a valid path at all. So `CreateBeside` has to split at the last slash, keep the directory part, and put the dot only in front of the base name. That keeps the temporary in the same directory as the target.

For callers I'll add a directory-taking variant, `WriteApplicationFileIn`, and keep `WriteApplicationFile` as a thin wrapper that passes an empty directory, so existing callers keep today's behaviour. Joining goes through one small helper. It returns the name unchanged when the directory is empty, and it doesn't double a trailing slash. `NameOnDisk` is applied to the file name only, never to the directory the applicant typed. Expanding "~" and choosing a default directory belong to the prompt on the form side, not here.

`SaveFailureText` and `ConfirmationText` each gain a directory parameter. The header and every caller need updating for that, which still needs a look across the project. With an empty directory, both should keep producing exactly the old text. The confirmation sits in the thank-you frame starting at column 17, with 54 characters of room. " in " plus the final period take 5 of those. If the directory doesn't fit in what is left, I keep its tail and prefix "...". If the file name alone leaves no room at all, I fall back to a room of 3, which shows just "..." rather than underflowing the size arithmetic.

Tests should pin down a few cases:
- An empty directory reproduces the old confirmation and failure strings.
- A directory with a trailing slash and one without give the same path.
- The temporary file is created inside the target directory and not in the current one.
- A long directory gives a confirmation no longer than 54 characters that ends with the tail of the path.
- A short directory appears in full.